The song object still carries its own "modified" flag and a caption-refresh callback. It sits alongside the document's edit history and can disagree with it. Setting the music path, changing lines per page, copying settings and running a Place Lyrics pass each flip the flag by hand. Place Lyrics also commits its own step at the end. Whether the song is unsaved should come from one place, the document's recorded edits, so the flag on the song goes away. The stream-buffer tests should stop asserting the flag and only check what the song really holds.

Right now `KaraokeSong` holds a `modified` field. `SetModified` stores the field and then calls `onModifiedChanged`, which the UI uses to refresh the caption. Several places flip it as a side effect. `SetMusicPath` calls `SetModified(true)` before it rebuilds the stream buffer. `SetLinesPerPage` marks it as well. `CopySettingsFrom` copies the flag, and `AssignSettings` fires the callback. Place Lyrics marks the song through its own `MarkModified` helper when it is not yet marked and then calls `Document().Commit("Place Lyrics")` at End. That gives two sources of truth for "unsaved", and they can drift apart.

My plan is to delete the flag, `SetModified` and the callback from the song, so a song is plain data. Place Lyrics moves to document edits. An `EditPass()` helper begins a "Place Lyrics" edit. It starts a new step on the first change of a pass and joins that step afterwards, tracked by `m_passRecorded`, which `Start()` resets. Home to End then stays one undo step. The view's constructor goes through the document to rebuild the line list and clear the selection, so it no longer touches the song directly. I could keep the flag and sync it from the document, but that keeps the double bookkeeping that causes the drift. Other callers of `IsModified`, `SetModified` or `onModifiedChanged`, such as caption code or the save logic, probably exist and still need a look so they ask the document instead.

In these stream-buffer tests I drop every assertion about the flag and the callback: after `SetMusicPath`, the reset before `ResizeMusic`, the check after the resize, and the one after `LoadProject`. What the tests still need to pin down is unchanged: the buffer is sized by the sector rule, resizing never touches the file, and a loaded project rebuilds its buffer with the right data byte counts.